The playlist box hard-use tests do not match the project's formatting style, and neither do several other test files. Some lines run past the column limit, in particular the visualRect expectation and the tip-text check for a scrolled list. There is also a stray double blank line after the using declarations. Reformatting these files makes the formatter's check pass and keeps future diffs to real edits only. Test behaviour must not change.

This file is one of several test files that drifted from the formatter's output. Two statements are too long. The first is the EXPECT_EQ comparing each row's visualRect with a QRect thirty pixels high at 30 * row, with its "row" message streamed after it. The second is the EXPECT_TRUE that checks the tip at the top of a scrolled list starts with the "%1) take %2" text built from the first visible row. There is also an extra empty line before the first TEST. I am letting the configured formatter decide the breaks rather than wrapping by hand. That way the result matches what it produces in the other files: long calls break after the open parenthesis or between arguments, and stream messages sit on a continuation line. Wrapping by hand would likely just be rewritten on the next run.

Nothing semantic may change here. The expressions, the row loop from 0 to 3, the QPoint positions, the arg formatting and the failure messages all stay exactly as they are, so the reformat only moves whitespace. The other test files get the same treatment in the same pass. No new test is needed. The existing tests should simply build and pass as before, and re-running the formatter over the file should leave it unchanged.